The LTC generator dialog creates and owns the program's only LTC encoder. When the dialog is destroyed, the encoder is destroyed with it. The main window, the accuracy test and the output matrix all need that same generator, and the engine may still be rendering it. So a generator that should run for the whole session is tied to one window's lifetime.

The generator should belong to whoever creates it and outlive any dialog. It should keep its rate, level and calibration. A new dialog should show those settings and be able to run the same generator again.

Today `LtcGeneratorDialog` builds its own `LtcEncoder` in the constructor, sized to the engine's sample rate and falling back to the default rate when there is no engine or the rate is not known yet. It holds the encoder in a `std::unique_ptr` and resets it in the destructor. `getEncoder()` hands that pointer out. The main window passes it to the engine on `generatorStarted`, and other consumers probably keep the same raw pointer. Once the dialog goes away, every one of those pointers dangles, even though the header already says there is one encoder for the whole run.

The fix is to move ownership out of the dialog. I considered keeping the dialog alive forever and only hiding it, as closing already does. That works for the main window's own instance, but it still chains the encoder's life to a widget, and a rebuilt dialog would bring a new encoder with new state. Instead, the creation logic becomes a static factory next to the dialog, so the sample-rate fallback stays in one place. The constructor takes a borrowed, non-null `LtcEncoder*`. The member becomes a raw pointer, the destructor no longer resets it, and the header comment spells out who owns the encoder and that it must outlive the dialog and the engine's use of it.

Order matters inside the constructor. `setupUI()` and `updateOutputChannels()` fill the widgets with their first values. If the encoder were already attached, those defaults could be pushed into a generator that already holds real settings. So I attach the encoder only after the widgets exist, before `restoreSettings()`. That way the stored settings are what reach it. The destructor still calls `saveSettings()`, so a later dialog restores rate, level and calibration from storage, while the encoder also keeps them live.

In the test fixture, the fixture now owns an encoder member declared before `dialog_`, so the dialog is destroyed first. TearDown resets the dialog and then the encoder explicitly. The existing `makeDialog()` keeps meaning "a program started afresh". It makes a fresh encoder, builds the dialog on it, and only then replaces the held encoder. The old dialog is still borrowing the previous encoder while the new one is being built, so the replacement has to wait until after the swap. A new `makeDialogOn()` builds a dialog on a given encoder, the way the main window will. The main window's construction and wiring need the same change, and that still needs checking.

The main test should pin down the actual promise. First make a dialog on an encoder, set 25 fps and -18 dBFS, apply a 2500 calibration entry, start the generator, and confirm LTC decodes. Then drop the dialog and check that the encoder still reports `Fps25`, a drift of 2.5 PPM, and a peak near -18 dB when rendered directly. Finally build a second dialog on the same encoder. It should expose the same pointer, show "25 fps", "-18 dBFS" and the "+2.50 PPM (#2500)" current line, and restart with `startIfWasRunning()`. The decoded frames should top out at 24, the output level should still be -18 dB, and exactly one modal box should have appeared, the calibration confirmation.

Edge cases: the factory must keep the 48 kHz fallback when there is no engine or its rate is not yet positive. The engine's generator pointer must be cleared before the dialog is replaced, as the fixture already does. The existing calibration-refusal test must keep starting with a zero drift, which it does because `makeDialog()` still supplies a fresh encoder.